When IMPORTAKUN holds a debet or kredit stored as an inexact (real) number, as older books can, the "nomor akun tidak ada" file is still written with whatever number the value converts to. The export should instead stop before writing and name the offending row, so no wrong amount reaches the file.

Today isiFile selects nomor_akun, nomor_jurnal, debet and kredit from IMPORTAKUN and formats each amount through the jumlah helper. That conversion cannot tell a whole count from a value stored inexactly. So a real number in an older book comes out as a number in the file, one the book never actually held exactly. The other readers of amounts are being brought into line: the journal line total, the result note and the ledger movement report all refuse such values by name. This file should do the same.

The shared ExactMoney::refusal check already builds the refusal message for a given table and its columns. I plan to call it at the top of isiFile for IMPORTAKUN's debet and kredit, with the reason "file akun tidak ditulis" and no row filter. If it reports something, I throw DbError with that text. I put the check before the select because that way nothing partial gets built or written, and this matches currentResult. I am not patching jumlah on its own, since it would need the same dialect check anyway. A test should seed a real-valued kredit and expect DbError carrying the message with nothing written. It should also check that exact rows and NULL amounts still export as before.